When another program already holds the meter, the link only finds that it cannot open it. That looks the same as having no meter at all, so a person has no way to tell. The meter should be named as held by another program. The test HID backend should be able to play out that case, so the behaviour can be tested.

The scripted HID backend lets a test mark a device path as failing to open, and nothing else. Its open() records the attempt and returns nullptr when the path is unknown or when opens is false. HidBackend is gaining openRefusal(), which says that another program holds an interface. MeterLink::search() will keep the first such message and clear it once a device does open. For a test to drive that, the scripted backend needs its own version of a held device. Reusing opens=false would not do, because that flag stands for a plain failure with no refusal.

I'll add a held flag to Device and a refusal_ string that open() clears on each call. It sets refusal_ to "held PATH" for a held device and returns nullptr. openRefusal() then returns the string. A test should check two things. A held device gives MeterLink::refusal() naming its path. A later device that opens in the same search clears it again.